The Win32 and Qt main windows each repeat the same close-confirmation logic: ask the form whether to close, keep, or ask first, and then close later if the user agrees. Both front ends should share one closing rule so that their behaviour cannot drift apart.

Today the Win32 MainWindow::Closing switches on flow_.RequestClose(). On Close it destroys the window, and on Keep it does nothing. On Ask it calls host_.Ask with TForm1::kCloseQuestion and closes only if flow_.CloseAnswered(yes) says so. The Qt closeEvent has the same switch, written around event->accept() and event->ignore(). I want WindowFlow to own that decision. It gets a Closing call that returns whether the window closes now and takes a callback for closing after a later answer. Each front end then only maps the result onto its own way of closing.

The question now goes through form_.Host().Ask, so the form's host wrapper needs an Ask override. It passes the text through log_.Masked, like Confirm and ShowMessage do, and I believe no host had that before. The callback is moved into the lambda so it outlives the call. Tests should cover three cases. Close returns true and never asks. Keep returns false and never asks. Ask returns false, and the callback runs only when CloseAnswered(yes) is true.